A focused SuperButton clicks on any character key. Today Escape, a letter or a figure all press it. In the chart editor this means Escape, or a key typed after one Tab too many, deletes the selected account. The date box's month arrows, the main window's tool buttons and the dash toggle have the same problem. A focused button should be pressed only by Space, Return and Enter, as on every desktop. Escape and Ctrl shortcuts should go on to the window. Other typed characters should be refused with the refusal sound. A held Space should step a month arrow on each repeat.

The present SuperButton raises Click after KeyPress for every character key. The old button test records this: the letter A and Escape each produce "KeyPress" followed by "Click". That fits a control that only logs keys, but a focused command button then fires on whatever the user types, and for Delete_Account the effect is destructive. The fix belongs in SuperButton itself, not in each dialog. Only Space, Return and Enter should click. Escape and Ctrl-modified keys should be ignored so they reach the window and its cancel or shortcut handling. Arrows should stay silent. Other printable characters and Backspace should sound through the button's refusal prompt. The button also needs a setter for that prompt so tests can inject a ScriptedPrompt.

The date box's month arrows are SuperButtons, so they should inherit the new rule. They are steppers, though, and must keep acting on every auto-repeat of a held Space, the way an arrow key does. That contrasts with a command button, where a held key clicks once. In this file I pin that down two ways. First, from March, Space, Return and Enter advance the month to April, May and June, Escape leaves June in place, and a letter leaves it and sounds once. Second, with the window active and ">" focused, holding Space for three repeats takes June to October.

The other suites need matching changes. The button test's event log loses the Click after A and Escape. The new button test checks which keys reach the window. The chart editor and main window get key tables. For the dash toggle, a held Space must change the setting only once.